The side-by-side test for the two libraries, where zentoa builds a device session from a peer's knock, stages that peer unrealistically. It sends straight to loopback and knocks cold, without first finding the device. Now that a device is more careful about what it accepts from addresses that are none of its servers, this scenario should look like a genuine local-network peer. That peer reaches the device at the namespace's own address, searches for it by UID, and receives an answer before it knocks. The test should keep passing under both library orders and still work when run on its own.

Today the Wire helper always sends to the loopback address. The zentoa half of InnerSessionsSideBySide sets up its UID and capability. It then sends a 0x0402 knock with the UID and random-ID word 0x4321 and expects a device session. Nothing comes before the knock, so the device has never been found by this peer. That does not match how a real LAN client arrives. It is probably also the kind of unsolicited traffic that the new stranger and device-gate tests are checking. Those tests run the library in a namespace of their own and treat 127.0.0.1, .2, .3 and .4 as different parties.

I want the peer to behave like a client on the device's local network. It should address the device at the namespace's own address, not fixed loopback. It should also send a search, a 0x0601 message carrying the 20-byte UID, and wait for the 0x0602 answer before knocking. The knock and everything after it stay as they are. I'll give Wire a host string that defaults to 127.0.0.1 and have send() parse it with inet_pton instead of using INADDR_LOOPBACK. That keeps the scramble path and the port untouched.

The inner test is launched by sideBySide with its own argv and environment, and the outer side knows the namespace address through ns.Addr(0). So I'll pass it along as ZT_TWIN_LAN_ADDR next to ZT_TWIN_ORDER. The inner test uses it when the variable is set. If the inner filter is run directly, with no variable set, it falls back to 127.0.0.1 and keeps working. I considered hard-coding a namespace address in the inner test, but the outer side owns that choice, so handing it down through the environment keeps them in step.

The wait for the search answer must be bounded so a silent device fails the test rather than hanging it. I'll allow 10000 ms through wire.receive and make it an ASSERT_TRUE, so a missing answer stops the test before the knock. The test then pins down three things in both orders: a search over the local network is answered, a knock after that answer still yields a device session, and running both libraries side by side does not disturb either one.